Reading an archive object from the instrument works, but the object definition is wired to the live link and to the version description before the read even starts. The GUI builds that object on its own thread, hands it to the reading thread, and keeps it afterwards. A file loaded from disk is also handed a link it never uses. So it is unclear what the worker thread touches, and a failed read still leaves a half-filled object around just to report its status. A read should produce a finished object or nothing, with the failure reason available either way.

Today `ReadObject` creates a `CObjectDefinition` on the GUI thread and calls `SetLink(&m_link)`, `SetVersionList(&m_description)` and `SetObjectNumber` on it. It then runs `object->ReadArchive()` inside `RunOnLink`. The object keeps a pointer to the link and a pointer to the description. On failure the code asks that same object for `GetReadStatus`, so the object has to exist whether the read worked or not. `OnInstrumentContents` has a smaller version of the same problem: its lambda reads `m_link.m_nBaudRate` from inside the job, so a member of the app is read on the worker thread.

The cause is that the object definition does three jobs: it is the data, it drives the read, and it holds the read's status. I'm splitting the read state into a small `CArchiveRead`, which holds the object number, the delivered raw files, the device id and the read and link status codes. A free `ReadArchive(link, versions, read)` returns a `unique_ptr<CObjectDefinition>`, or null on failure. The worker writes only into `read`, `object` and the link, and reads the description through a const reference. I considered keeping `ReadArchive` as a method and passing the link in as an argument. That would still need a default-constructed object that is filled on the worker and is meaningless on failure, so I'm not doing it. The baud rate is now copied into the lambda on the GUI thread before the job starts.

There are edge cases. The failure branch now tests `!object` rather than a bool, and it takes its code from `read.GetReadStatus`. That function turns `kReadFileError` into `kReadNoConnection` when the link status is not `kLinkOk`. `FailRead` records `kReadCancelled` when the link was cancelled, whatever the step was. When `ReadArchive` returns null, the previous object and its windows must stay as they are. Partial raw files stay in `read.m_files` after a failure, which the CLI relies on to keep raw files.

Other code has to change with this. `LoadSavedArchive` drops the link pointer and takes the description by reference. `DecodeDeviceFiles` takes the description as an argument. The CLI `ReadOne` and `ReadSeveral` switch to the new call with a const description and set `m_strDescription` only after a successful read. The soak tool changes the same way. The constructor's `m_onFailedAttempt` beep goes as well. I still need to check that nothing else in the project sets or relies on that hook, and the remaining `SetLink` and `SetVersionList` users need a look.

A test should pin down several things. A successful read returns an object whose bytes match the instrument's files. A failed or cancelled read returns null with the right status code, including the `kReadFileError` to `kReadNoConnection` mapping. A missing optional file (arc, err, ads) does not fail the read, but a missing par or system file does.